When a word to look up starts with an elided article such as "l'" or "dell'" in front of a vowel, the lookup finds nothing, even though the word it stands before is in the thesaurus. Typing "l'amici" at the command line should give the synonyms of "amico". A lead before a non-vowel, such as "l'casa", should still be reported as not found.

The database stores inflected forms as form-to-headword keys. When a dictionary's prefix flag crosses every word with elisions and plurals, the number of forms multiplies. A limit on forms, passed here as 3 to FindInflectedForms, probably drops these leads or keeps them only as marks on the base word, so "l'amici" resolves to nothing. I mean to resolve it at lookup time: strip a marked lead whose condition holds, then look up what remains through the ordinary form keys. This avoids filing every crossed form, which is the growth the limit exists to prevent. The schema changes, so user_version goes to 5, and WriteSynonymDatabase takes an InflectedForms value with the forms and the marks. basesByForm has to skip a headword's own marks.

For this file, I want an end-to-end check through the real executable with --lookup reading stdin. "l'Amici" should print L'AMICI with compagno and socio. "l'casa" should print the not-found line, because the vowel condition is unmet. The input word's case is not preserved; the output upper-cases it. The store tests cover the rest: a headword like "dell'uomo" keeping its own synonyms, a lead on its own, and no such word after the lead.